When lorvane-cli's batch output goes to a pipe or file, every result line is flushed on its own, so a large batch makes one write per line. Batch the output in short bursts when stdout is not a terminal. Keep lines showing at once on a terminal, and make sure nothing is lost at the end.

Today RunCliBatch wraps stdout in a DeviceRecordSink with a "\n" line end. Because stdout is a QFile, writeLine flushes after every line. On a terminal that is right, since the user sees each file's line as it finishes. Into a pipe or a file, it costs a system write per line for no benefit. I want the sink to flush at most every so often, with the interval passed to its constructor and a default of 0 so other callers behave as before. writeLine skips the flush while fewer than the interval's milliseconds have passed since the last one. A public flush() restarts the timer and flushes the file device. In the CLI I pick 0 when StdoutIsTerminal() and 100 ms otherwise. That needs a new isatty check on STDOUT_FILENO beside the existing StderrIsTerminal.

A time-based rule rather than a line count keeps slow batches from stalling with output held back. The edge case is the tail: the last burst can still sit in the buffer after runAll(). So I call outSink.flush() right after the run, before progress.clear() and log.close(), and fold its result together with run.recordComplete(). A failed final write then reports that the record could not be written whole and returns ExitSomeFailed. A test should use a huge interval on a temp file, write two lines, expect the file to still be empty, then flush and expect exactly "first\nsecond\n".